When a finished conversion's final name has been taken while the conversion ran, the result is saved under a numbered fallback name. If the planned name is itself already numbered, such as "clip_1.mkv" or "clip_2.mkv", the fallback stacks a second number ("clip_1_2.mkv") instead of continuing the sequence. The fallback should go on from the existing number ("clip_2.mkv", "clip_3.mkv"), so a folder of numbered outputs stays tidy and predictable.

CommitPart tries the planned path first. After that it loops numbers from 2 up to MaxUnfinishedNumber, building "_N" plus the extension onto FitStem(split.Stem, ...). Because the whole stem is kept, a default name that already ends in a number picks up a second suffix. The fix I want is to split the stem into a base and a starting number. When the stem ends in "_<digits>", the base is whatever comes before the underscore and the start is that number. Otherwise the base is the stem and the start is 1. The loop then runs from that start, keeps the same count of attempts as before, uses finalPath untouched for the first attempt, and applies FitStem to the base for the later ones. I prefer this to adding separate suffix logic, because the existing loop shape and FitStem handle length limits already.

The parser has to be strict so it doesn't misread ordinary names. A leading underscore ("_5") is not a number suffix. Empty digits, a leading zero such as "clip_007", and non-digit characters are all rejected. I also cap the suffix length so that long digit runs like dates or ids are not treated as counters and std::stoi cannot overflow. The header comment needs the new behaviour described. The test should commit a part planned as "clip_2.mkv" while that name is taken and expect "clip_3.mkv", then clean up both files.